Tokenizing a large text is slower than it should be. Every word is read through an out-of-line call to readWord, first when the text is scanned for faults (unterminated quotes, malformed numbers) and again when the token stream hands out tokens, skips words, or looks for keywords. This per-word call cost matters on big inputs. I want the internal word loops to avoid that overhead, with no change to behaviour and with readWord still available to outside callers with the same signature and results.

Today readWord is an ordinary external function defined just after the anonymous namespace closes. It walks from reader.position toward reader.end while tracking reader.lineCounter, and it reports Found, End or Unterminated. findWordFault calls it in a loop over the whole text, and TokenStream::next, skipWords and nextKeyword call it again for each word. So every word goes through it twice, and because it has external linkage and may be used from other translation units, the compiler cannot count on inlining it into those hot loops.

My plan is to move the body into the anonymous namespace as an inline internal function, nextWord, and leave readWord as a one-line public wrapper that forwards to it. The four internal call sites then call nextWord directly, so the compiler can fold the word scanning into each loop. I prefer this to marking readWord itself inline in a header: that would put the body in the header and change how other code builds against it, while the wrapper keeps the exported symbol and signature exactly as they are. Its comment should say why it exists, namely that it is readWord inline because every word passes through it twice. Moving the namespace's closing brace below the new function is all the structural change required.

The logic is untouched, so edge cases such as an empty text, a trailing unterminated quote and line counting behave as before. Other files that call readWord should keep working, though that needs a quick check. Tests should confirm that readWord and the TokenStream methods return identical words, lines and statuses on representative inputs, including an unterminated string and an empty buffer.